Importing a price or discount file can write rows that were never confirmed. This happens when the file is rewritten in place while the import waits on a question (the overlap warning in the classic import, "Annullare l'importazione?" in the common-prices import, or just the start of the discount import) and the new content has exactly the old length. Its date may even be older than before. Today such a rewrite is not noticed and the new content goes in. The import should instead report "Errore di lettura del file" and write nothing, in both the net-price and the discount windows.

The imports already guard against a file rewritten between the moment they first read it and the moment they commit. The existing FileRewrittenInPlaceWritesNothing tests cover that, and the error text on a change is the "Errore di lettura del file" message. As far as I can tell from how the gap shows up, the guard tells a rewrite by the file's size alone. A rewrite that keeps the same byte count therefore passes. I also don't want to lean on the timestamp moving forward. A tool or a copy can leave the file dated earlier than it was, so a check of "is it newer" would miss that case just as the size check does.

The fix belongs in whatever records the file's identity when the import first reads it. It should compare more than the length. Either the content itself or at least the last-write time compared for inequality, not ordering, should count as "changed". Comparing content is the sturdiest check. Comparing size plus an exact timestamp is cheaper but trusts the clock. I'll probably compare what was actually read against what is read again, since that is what the import is about to commit. This has to hold on every path that waits on the user. That means the classic net-price import after its overlap question, the common-prices import after "Annullare l'importazione?" answered No, and the discount import once it logs "Inizio importazione file".

For the tests I need a way to make such a rewrite on demand. I'll add a helper to AmbienteDemo, RiscriviStessaMisura. It records the file's size and last-write time, writes the new lines, asserts the size is unchanged, and then dates the file an hour before its old time. That gives the hardest case for a size- or date-based check. The test lines are chosen so the byte counts match: "OVR" becomes "ALT", "2" becomes "3", and "Sconto;" becomes "Altro!;".

The net-price test has to pin down three things. First, the error follows the overlap question as the second message. Second, OVR keeps its price of 10 and ALT never appears. Third, in the common-prices run the messages are exactly the cancel question and then the read error, and GUA001 stays at 5. The discount test checks that the single message is the read error, that the log never says "Sconti importati", and that no discount rows exist after committing.